The upgrade benchmark always builds the Qt window for the page, so every block's widget updates are counted in the timing. With the progress bar moving 256 times a block, there is no way to tell how much time the view costs. The benchmark should be runnable without the view, so the two can be compared.

Today runOnce always constructs a QtWindowHost on the loop and the FileUi and hands it to ui.setHost, so every timed run includes widget work. The progress bar alone moves 256 times a block. Alongside this, the firmware page is being reworked so its hidden logs keep a bounded tail. That only pays off if I can see what part of the remaining cost is the view. Switching on an environment variable, ZENTREL_BENCH_NO_VIEW, is the least intrusive way: it needs no new argument plumbing through the benchmark's callers, and the default run stays as it is.

I'll hold the host in a std::optional and emplace it only when the variable is unset. setHost is then called only in that case, which means the FileUi has to cope with having no host. That probably holds already, but it needs a check. A run with the variable set should still complete the transfer and give the same result, only without the widgets.